The ServiceInstall test that checks the installed unit carries the command's data folder changes the process's current folder and puts it back only at the very end. If an assertion fails partway, the test leaves the process in the work folder, and later tests then run from the wrong place. The folder should come back however the test ends.

Right now TheInstalledUnitCarriesTheDataFolderOfTheCommand saves QDir::currentPath(), switches into work.path() with an ASSERT_TRUE, and calls QDir::setCurrent(previousDirectory) as its last statement. Any ASSERT that fires in between returns early from the test body, so the restore never runs. Every test that runs after it then resolves relative paths against a temporary work folder, which may even be gone by then. The download test has the same save, switch, restore shape, so a small guard in the test support code, probably a scoped_environment header, that both can include makes more sense than a fix local to this file.

The guard changes the folder when it is built, says whether the change worked through Changed(), and puts the old folder back when it goes out of scope. That covers early returns and exceptions alike. Here the guard's scope is the whole test, so the manual restore at the end simply goes away. The InitDataFolder default is still computed while in the work folder, because it depends on that. In the download test the guard goes in an inner block around the RunDownload call, so later checks run from the original folder again. The test should still fail when the switch itself fails, which the ASSERT on Changed() keeps.